The load benchmarks measure loading and preparing as a whole, so there is no way to see the cost of reading symbol text alone. We are tuning symbol parsing and memory use, and we need a separate, repeatable number for reading the symbol files into the monitored-file list. That way changes to that path can be judged on their own.

Today the benchmark binary has LoadAndPrepare, which times the full load and preparation. The symbol-file step is mixed in with everything else. The loader work this goes with touches several spots: descriptionLines gets shrunk once a block is complete, arena blocks are no longer zero-filled, the name lookup key is reused, and counter blocks are reused across reads. Some of these only affect the symbol path, so I want a benchmark that isolates that path. I'll add LoadSymbolFiles, which uses the same findInputs helper and takes only inputs.symbolFiles. It calls loadInputFiles with an empty data-file list and then buildCoverageDatabase.

The database has to be reset on every iteration, or the second pass would load into an already filled state. If no symbol files are found, the benchmark skips with the same QARPOST_BENCH_DIR hint. A ProgramExit from loading also skips the run instead of aborting the binary. Keeping monitoredFiles.size() under DoNotOptimize holds onto the result. Reporting symbolBytes times the iteration count gives a throughput figure. Like LoadAndPrepare, it runs a fixed three iterations in milliseconds.